The throughput benchmark only measures the bare calculator: it replays the realistic, typing and clicks mixes through Form_KeyPress and cliquer() and reports events per second. Now that every event goes through a session that records it for undo and in the journal, we have no idea what that recording costs per event, or how much memory a full undo history or a full journal takes. I want the benchmark to show the bare and session rates side by side for each mix. It should also report the heap size of a full history and of a full journal. The mixes should include one made of the heaviest steps.

Right now `mesurer` builds a `Calculatrice` and replays a mix in batches of 200 rounds until a second has passed, calling `cliquer` or `Form_KeyPress` inline. `main` prints one row per mix with event count, seconds, events per second and ns per event. Nothing here touches the session, and the replay tool and stress test already drive a `Session` (`cliquer`, `appuyer`, `annuler`, `copier`, `coller`). So the benchmark no longer reflects what a real event costs, because the snapshot for undo and the journal line are left out.

I want one timing loop, not two copies. I'll make `mesurer` a template on the thing being driven and add two overloads of `jouer`. One sends a click or key to a `Calculatrice` through `cliquer`/`Form_KeyPress`. The other sends it to a `Session` through `cliquer`/`appuyer`. Overload resolution picks the right one inside the template. That keeps the loop in one place and makes sure both measurements go through the same event sequence. A virtual interface or a lambda parameter would also work, but a virtual call could skew the bare number, and overloads are the simplest. Both types must be default-constructible; the session is, judging by the replay tool.

The output changes shape. Each mix row gets the bare events/s and ns/event next to the session events/s and ns/event. The raw event count and seconds columns go, because the rates carry the comparison. I'll hoist the mixes into a named array because I iterate over them twice.

Undo history size depends on how much each step writes. The existing mixes are mostly digit and operator presses, so I'll add a statistics mix that walks every statistics key in turn. Those steps change many captions, colours and tooltips, so they should produce the largest history entries. The string is short and goes through `lire` like the others.

For memory I'll use glibc's `mallinfo2().uordblks` as the count of heap bytes in use, via <malloc.h>. That ties the benchmark to glibc, which I think is acceptable for a local measuring tool. For the history, I take a reading after constructing a fresh `Session`, then play the mix until `annulables()` reaches 100 and at least 300 events have gone by. The 300-event floor matters because mixes where every event is an undoable step would otherwise stop too early, before old steps are being evicted. I then call `effacerJournal()` so the journal's share drops out, and subtract the fresh reading. For the journal, I play until `journal().taille()` reaches `Journal::Capacite`, read the heap, clear the journal, and take the difference. That isolates the journal's own memory from the history's. One edge to watch: clearing may not release capacity if the journal keeps storage reserved. In that case the history figure would still include it and the journal figure would read near zero. I need to check `effacerJournal` actually frees. I should also check that every mix eventually produces undoable steps, or the history loop never ends. The statistics and typing mixes clearly do.

I won't add unit tests, since this is a benchmark. What I'll check by running it: the session rate sits below the bare rate but in the same order of magnitude, and the history numbers come out positive and plausible. The statistics mix should show the largest history. The headers in the file comment need updating to say it now measures both paths and memory.